The command-line reader checks --width, --height, --margin, --padding, --distance and --block-distance against bounds typed straight into its own option table. Other parts of the program probably enforce limits for the same settings, so the two sets of bounds can drift apart and a value accepted in one place gets rejected in another. The command line should check against the same shared limits as the rest of the program, so every entry path agrees on what is valid.

Right now each TRangeOption entry holds its own Low and High doubles, and ParseRange rejects a value below Low or above High with a message giving both bounds as integers. The numbers are literals in kRangeOptions. Width and height use 50 to 10000, margin and padding 0 to 200, distance 1 to 100, and block distance 0 to 1000. Nothing ties these to the limits used elsewhere. That duplication is the cause of the problem.

I plan to replace the two doubles with a single TFieldRange member. The entries will take named shared constants: kSheetSizeRange for width and height, kSheetBandRange for margin and padding, kDistanceRange for distance, and kBlockDistanceRange for block distance. The check will read Range.Min and Range.Max. I could keep Low and High and fill them from those constants, but that keeps two names for one idea and still invites copying numbers in by hand. Holding the range struct whole is simpler. The table stays constexpr, so TFieldRange and its constants have to be constexpr-usable. I still need to confirm where they are defined and that this file includes that header. The bounds stay inclusive, and the error text still casts the bounds to int. A fractional limit would therefore print truncated, so I need to check whether any shared range has one.

Tests should confirm that each option accepts exactly its Min and Max and rejects values just outside them. They should also confirm that the error message prints the shared bounds, and that those bounds are the same ones the rest of the program checks against.